The music forge can only produce the finished, mastered MP3. There is no way to hear a single voice, such as the piano, on its own as it actually sounds in the track. Rendering a voice separately does not help, because it misses the master bus's compression, normalisation and limiting, and the fades. I want the forge to be able to write each voice as a stereo WAV file into a chosen directory, each one treated exactly as it is in the final mix. Checking or reusing one part should not mean guessing at what the bus did to it.

Today `masterTrack` works on the summed mix in place. It high-passes both channels, then scales toward two dB under `targetLoudness` and runs the slow RMS `compress`. After that it loops `normalisePasses` times over a `scale` to `targetLoudness` and a `limit` at `peakCeiling - 0.1`. Each stage after the high-pass multiplies samples by a gain and then discards it. Only the finished mix survives, so nothing is left that could be applied to a single voice.

The obvious shortcut is to run each voice through `masterTrack` on its own, but that gives the wrong answer. The compressor and limiter would react to that voice's level instead of the whole mix's, and normalisation would push every voice up to full target loudness. What matters is that every stage after the high-pass is a pure per-sample gain. `scale` is a constant, `compress` computes a `gain` per sample, and `limit` computes a smoothed `g` per sample. So I can record the product of these gains in a vector as the mix is processed and later multiply any voice by it. The high-pass is linear, so each voice can take it separately, and I will expose it on its own for that purpose. The gain vector is an optional pointer defaulting to null, so existing callers and the no-stems path behave exactly as before.

Some details need care. The vector is sized from `mix.left` and starts at one, and `compress` and `limit` index it with the same `i` they use for both channels. That assumes left and right stay the same length, which the code already relies on. The recorded gain has to start after the high-pass, because the high-pass is not a gain. The products are accumulated in float, just like the mix samples, so a voice's treated signal will match its share of the master only to within rounding, not bit for bit.

Outside this file, the header gains the new parameter and the standalone high-pass. The render code has to keep each voice's dry and send buffers, give each its own room, high-pass it, and apply the bus gain together with the fade-in and fade-out. Those fades are probably best expressed as gains in the same vector. The encoder needs a float WAV writer, and `forgeMusic` takes a stems directory. A test should confirm that mastering with and without the gain vector produces identical mixes. It should also check that the sum of the treated voices comes close to the mastered mix, which holds only if the reverb is linear and that still needs a look.